The help pictures for both slot kinds draw the same second row (the opening delay, then four click positions with their delays) as thirteen hand-placed calls each. Any layout tweak must be made twice and can drift. Both slots should share one definition, with only the position texts differing.

Right now first_kind_slot and second_kind_slot each draw the row at top 330 themselves: the "启动程序" label, an "8" combo, the "秒后鼠标点击位置" label and a first edit, then three repeats of a "3" combo, a "秒后再点击" label and an edit. The only difference is the edit text: "640*480" and "1200*35" in the first kind, all empty in the second. The repeats step by 2550 twips each time (combos at 4380, 6930, 9480; labels at 5025, 7575, 10125; edits at 5910, 8460, 11010), so a loop over i from 1 to 3 with offsets 1830, 2475 and 3360 plus 2550*i reproduces them exactly.

I'll put a shared helper next to label, combo and edit in the helpers file, declare it in the header with a comment, and pass the four position strings as a QStringList. Using positions.value(i) gives an empty string when fewer than four entries are passed, so that case draws blank fields without failing. A pixel comparison of both slot pictures before and after would confirm nothing moved.